The plotting sources do not follow the project's formatting style, so running the formatter over them produces unrelated whitespace churn in every later edit. In the flow-volume plot file, trailing comments on the geometry constants do not line up with the neighbouring tick constants. Short free functions sit on a single line. One lambda is wrapped even though it fits, and another runs past the line width. The volume-time plot has the same problems. Bring these files into line with the style so future diffs show only real changes. Nothing that gets drawn may change.

The flow-volume plot file defines its geometry as four constexpr floats, `kX0`, `kSx`, `kY0` and `kSy`. Their trailing comments sit at a narrower column than the comments on `kVolumeTicks`, `kExpiratoryTicks` and `kInspiratoryTicks` just below them. The mapping helpers `VolumeX` and `FlowY` have their whole body on one line. Inside `DrawFlowVolumePlot`, the `widthOf` lambda is spread over three lines even though it would fit on one. In `DrawFlowVolumeCurve`, the `x` lambda is written on a single line that is too long, while the `y` lambda next to it is short and fits. This mix is exactly what a formatter pass would rewrite, so any real edit here picks up noise.

I'm treating this purely as a layout change. I'll align the trailing comments of all the constants in the block to one column. I'll give `VolumeX` and `FlowY` multi-line bodies, since the style probably doesn't allow short free functions on one line. I'll join `widthOf` onto one line, because short lambdas stay inline when they fit. I'll break `x` so its body goes on its own line, and leave `y` as it is. The expressions and arithmetic stay exactly the same, including the `static_cast<long double>(vMax)` subtraction and the ternary that returns width 3 or 1. The drawing order of rows 0, 3, 2, 1 also stays untouched. I'm not going to reorder or rename anything, because that would blur a change that should be whitespace only. The volume-time plot file needs the same treatment: comment alignment, plus one-line bodies to expand in `TimeX`, `VolumeY` and `FrameFont`. Other plot sources probably need a look too.

There is no behaviour to test. The build must still pass, and the rendered flow-volume and volume-time images should come out pixel-identical to the current output for a fixed record, selected row and replay state. Running the formatter in check mode over these files afterwards should report nothing, which shows the style is now stable.